The site pages editor has gaps between what it checks and what a browser gets. A privacy page body passes the tag check as saved, but it is served with its hand-written compliance sections taken out, and that can join the text around them into new tags. Bodies that are already stored are served without any check. Footer link addresses with hosts no browser accepts are stored, and addresses are kept in a form a browser reads differently. A non-administrator who opens the console also gets a bare line of text instead of a proper page.

Today the guard on the site pages editor answers a signed-in account that is not the console administrator with a 403 whose body is just "No access to the console" and a newline. The console as a whole is moving to an HTML refusal page inside the site's frame, with a heading whose id is denied-title. The status stays 403 for both the page and the save_nav POST. I only need the guard test here to look for that heading instead of matching the exact text.

The footer link check already refuses some addresses with 400 and "invalid external url". It probably parses the host more loosely than a browser does, though. Hosts containing `<`, `>`, a percent escape, or a stray `]` seem to pass. So do a bracketed name that is not an address literal and a port past the valid range. A backslash is a subtler case. A browser reads "http://example.com\@evil.com/" with the backslash as a slash, so the host is example.com. I would rather not refuse that address. I would store it and link it the way the browser reads it, as "http://example.com/@evil.com/", so the stored value, the rendered href and the browser's reading all agree. The check should then reject only hosts that no browser accepts.

The privacy page is the bigger problem. Its body is checked for forbidden tags as submitted. When it is served, though, sections with the ids ccpa or data-rights are removed. Something like `<<section id="ccpa">old</section>script src=...>` passes as written but becomes a script tag once the section is gone. The same holds with uppercase SECTION, single-quoted ID, and iframe.

One fix the code suggests is to strip those sections before storing. That changes what the administrator saved, and the editor would no longer round-trip. Instead I will run the forbidden-tag check on the body as it would be served, meaning after the sections are taken out. The body is still stored unchanged when it passes. A refused body must leave nothing behind: no cache/public_pages/en/privacy.json.

The section removal also has to recognise a real element only. A `<section ...></section>` shape sitting inside another tag's attribute text is not a section. If I removed it, the attribute text would join into `onerror=...`. That shape must stay in place, where the browser reads it as inert attribute text, and the served page should contain it verbatim and no "onerror".

Bodies already on disk were saved before these checks or written by hand, so the same as-served check has to run when the page is served. A failing body is then not emitted at all. The page still answers 200, but neither the body's own text nor the spliced markup appears. The compliance save also changes what the privacy page serves, probably because switching compliance on alters which sections are removed or added. That save should run the same check against the stored privacy body, and refuse with a JSON 400 whose message is "forbidden HTML tags are not allowed".

The tests should pin down several things. Each invalid host gets 400 with the exact message. The backslash address is stored normalised and linked with target _blank on the home page. Both spliced privacy bodies are refused and no file is written. The in-attribute shape is saved and served exactly as it was saved. The hand-written bad file is withheld. The compliance save is refused.